On GTK, when a modal step disables every other top-level window (for example while a dialog or a long operation runs), the windows come back afterwards without their keyboard focus. The control the user was typing into, such as a text field, is no longer focused, so keyboard input goes nowhere until the user clicks it again. When the disabling ends, each window should get its focus back on the widget that held it before, as long as that widget is still usable.

Today callers use wxWindowDisabler directly. On GTK, disabling a toplevel makes its focused widget insensitive, and GTK drops the window's focus widget, so re-enabling leaves nothing focused. The file already has HoldsKeyboard and TakeKeyboard for raising a window; those deal with which window is active, not with the focus inside each window. I want a small RAII type, FocusKeepingDisabler, that wraps wxWindowDisabler. Before the disabler is built, it walks gtk_window_list_toplevels(), skips the window passed as `only` (it stays enabled, so its focus is never lost), and records each window's gtk_window_get_focus result. The pair is held with g_object_ref so neither object can be freed while the disabling lasts. In the destructor, the wxWindowDisabler is reset first so the widgets are sensitive again, and then the focus is put back.

Edge cases: during the modal step a recorded widget may be moved to another window, hidden or disabled. I only grab focus if gtk_widget_get_toplevel still returns the recorded window and the widget is visible and sensitive. I also skip the grab if the window already has that widget focused, which avoids needless focus-change signals. The references are dropped in every case. The header needs the Kept struct declared, a vector of them, and a unique_ptr to the disabler. I include wx/utils.h for wxWindowDisabler. Call sites that use wxWindowDisabler probably need switching to the new type. A test should disable around a focused text entry and check that the entry has focus again afterwards, and that a widget hidden during the modal step does not get focus back.